When someone opens an Excel workbook, a PDF, a ZIP or other binary file as survey data, the reader should say plainly what the file is and how to fix it: save it as CSV from a spreadsheet program. Today it gives confusing parse errors instead. Error messages that quote a cell should also never echo raw control bytes or broken UTF-8 back to the user.

Right now the reader's messages quote cells through runtime::quoteTyped as they are. A cell holding a tab, CR, DEL, a C1 control, a direction override or a stray GBK byte goes straight into the message. That can garble or even reverse what the user sees. I plan to wrap quoteTyped locally so that every quote first goes through a printableText helper. The helper reuses sequenceLength and turns each invalid byte, and each control or invisible mark, into U+FFFD. This way no call site has to change. Tests should pin the exact replacements, including a sequence that is cut short, GBK bytes, NEL and U+202E.

For files that are not text, I am adding whyNotText, which reads the leading bytes. ZIP parts tell xlsx, ods and docx apart from a plain archive. A compound-document stream name tells xls from doc. There is PDF, and a zero byte anywhere counts as binary unless the bytes begin with a UTF-16 mark. Text is left alone, and that includes UTF-16 with its mark, GBK and empty input. kNotText covers the case where decoding fails. Callers still need wiring, and that needs a look.